When a data file is pressed for transmission, the number it takes is reserved by reading the counter file again and stepping it. That ignores what the history check just decided, and anything that changed, replaced or restored the counter file in the meantime goes unnoticed. The refusal box also claims the counter is "as it was before the press" even when the decision had moved it. The reservation should use exactly the number the check decided. It should refuse when the counter file no longer holds what that decision left. The box should report truthfully what the counter file holds now.

Today `ReservaNumeroEnvio` takes the list, the billing file and a builder for the record. It sets `m_anterior` from `ContadorGravado()`, puts that into `contadorNubrixel`, steps it with `AvancaContadorNubrixel()`, records the send and stores the counter. The press has already compared the counter with the server's history and may have moved it past numbers the history lists. The reservation then ignores that result and re-derives the number from disk. If the file was edited, swapped or put back by something outside the program while the history was being read, the number sent is not the one that was checked.

I will pass the decision itself in as a `NumeroDecidido`, which comes from `ConfereContadorNoHistorico` and holds `lido`, `gravado` and `numero`. `ReservaNumeroEnvio` calls `ConfereContadorDecidido(decidido)` first, so a counter file that holds something else, or that has turned unsure, stops everything before any record is written. The failure is a `zub::Erro` with `ContadorRecusado` that names what the file holds now. The reserved number becomes `decidido.numero`, padded to three digits. `m_anterior` becomes `decidido.gravado`, and a new `m_lido`, exposed by `lido()`, keeps what the press first read. I could have re-read the file and compared it with `numero`, but passing the decision keeps one source of truth, and the "nothing changed" test belongs next to the code that made the decision. The header needs the include that declares `NumeroDecidido`.

A three-value enum cannot describe the refused-data box any more. "Devolvido" used to mean "the counter as before the press". Once the decision has moved the counter, giving the number back restores `gravado`, not `lido`. So `NumeroNaoEnviado` becomes a struct. It holds the number sent, whether it was reserved at this press or resumed from a record, whether it was given back, `lido`, `gravado`, and the counter as it is now. That last one is an optional, with a reason when the file cannot be read and a flag when it is unsure, so the next press checks the history first. A separate `LeContadorAgora` fills those three fields. `MensagemDadosNaoEnviados` then takes the struct in place of the enum plus the separate number. The box may say the counter did not change only when the file holds what it held when the press read it.

Separately, I am pulling the trailing paragraph of `MensagemEnvioConfirmado` out into `AvisoEscolha`. That paragraph says the chosen billing file changed, or another one was chosen, so the next press sends it. A `Retoma` whose zip goes alone now carries an `escolha` too, and its ending needs the same words without the success text. The `Exame::Retoma` comment should say so.

Edge cases. A documentation list keeps an empty origin. A counter that is not a number has to be made the program's own again (stored and confirmed) before a reservation will take it. A failure while syncing the counter must still leave neither the record nor the counter changed. `DevolveNumeroEnvio` still only puts the counter back when it still holds `n`. Every caller of `ReservaNumeroEnvio` and of `MensagemDadosNaoEnviados` has to change, and I still need to check each of them.

Tests should pass explicit decisions such as `{"41", "41", "42"}`. They should pin down that the reserved number is `numero`, and that a counter file changed after the decision is refused with nothing recorded and the file untouched. The box should only claim an unchanged counter when the file matches `lido`. Other cases to cover: a file that has turned unsure, an unreadable counter, a case begun again from 41, and a zip whose end reply is lost.